Placing bookmarks across many documents spends too much time and holds on to too much memory. A placing document keeps its input bytes, which share memory with their owner, until the next document is loaded, and it keeps everything a huge document needed. Looking bookmarks up by name also costs more than it should. Callers that place text in a lightly read document cannot learn where its line breaks fall. I want a way to let go of a document once it is done with, cheaper name lookups, and line-break positions for lightly read documents.

Today `load` clears the slot table and the scan's marks, copies `bytes` into `m_bytes` and runs the light reader, falling back to `RtfScanner::scan` when that fails. Nothing ever lets go of `m_bytes`. Because a QByteArray shares its buffer, the placing document keeps the owner's buffer alive, and an owner that later edits it pays for a detach copy. Every vector a large document grew also stays at that size until the object dies.

I'm adding a `release` step rather than always resetting the object, because reusing the vectors and pools across many small documents is the point of loading into the same object. So the rule is a size cut. Above `KeptBytes` (1 MiB of input) the whole object is replaced with a fresh `PlacingDoc`. Below it only `m_bytes` is dropped, and the other buffers stay for the next `load`. The header comments should say that a reload reads into the previous document's memory.

The light reader can record line breaks cheaply as it goes, so `LightScanRtf` takes one more out-parameter that fills `m_lineBreaks`. The accessor returns it only when `m_light` is set. For a scanner-read document it returns nullptr, because only the light path holds to the simple shape: paragraph ends before starts, and no tables. A stale vector left over from an earlier light load is therefore never exposed after a fallback. I still need to check that `LightScanRtf` clears the vector itself on each call.

`slotHash` used `qHash` with a fixed seed. I'm replacing it with a hash that takes four UTF-16 units per 64-bit word through `memcpy`, which avoids alignment trouble. It seeds with the length, multiplies by the golden-ratio constant and folds after each step. The slot comes from `& m_slotMask`, so the final `h ^ (h >> 29)` matters: it brings high bits down into the low ones. The tail units are handled one at a time. The result depends on byte order, but it never leaves memory.

Tests should cover:
- lookups for names of length 0 through 9 and for names that differ only in their last unit;
- many names that force collisions;
- loading twice in a row;
- a release after a document over the limit, then a small load;
- `lineBreaks` being nullptr whenever the scanner did the reading.